Saving a recovery copy of a long document is slower than it should be, because the text is copied twice and escaped one character at a time. These copies are written often, so saving should be cheaper. The copies must still read back exactly as before. That includes text with quotes, backslashes, tabs, carriage returns, other control characters and characters outside the BMP, and "text" must stay the last key.

Today RecoveryStore::save puts the pane, the file path, the encoding, the line end and the text into a QJsonObject and serialises the whole object with QJsonDocument::toJson(Compact). The text is inserted last on purpose, so a copy cut short still names its pane and file. For a long text the object copies it twice and escapes it character by character, and that runs on every save. My plan is to serialise only the small fields through QJsonDocument, chop off the closing brace, and append the "text" key with its value escaped straight from the text's UTF-8. The escaping handles `"`, backslash, \n, \r and \t by name and everything below 0x20 as \u00XX. Bytes at 0x80 and above pass through untouched, because JSON allows raw UTF-8. Copying unescaped runs in bulk keeps the common case fast. The key order is unchanged, so a cut-short copy still keeps its header.

The reader, jsonString, has to decode these escapes. It probably does already, since it reads standard JSON, but it needs a look. The existing orphan test should save text containing every escape class: quotes, backslashes, tab, CR, \x01, a newline and an emoji as a surrogate pair. It should then check that the offered copy returns exactly that string, with the encoding and line end intact and not marked damaged.